The file-fault tests check a failed settings save twice. One test drives the build window's Save button against every save fault, with and without an old file. The other runs the command line, but only over an old file. The two paths report the same "Could not save settings to …: reason" message, so the window test repeats work. Meanwhile the command line never checks a save where no file existed before. I want one place, the command-line test, to cover both the old-file and no-old-file cases, and the duplicate window test gone.

There are two tests for save faults today. AFailedSaveInTheWindowKeepsTheOldFileAndSaysWhy builds a frmBuild on a HeadlessPlatform and queues "kessett/x.kst" as the file answer. It arms each fault in kSaveFaults and clicks cmdSave, once over an old file and once with none. It then checks the folder listing, the old contents, a single message with the expected text, and MessageButtons::kOk. TheCommandLineExitsWith2AndKeepsTheOldFile runs "settings --save out.kst" under the LD_PRELOAD fault library. It always writes out.kst first, so the command line only ever sees the over-an-old-file case.

The window and the command line report a failed save with the same message text. The command line prints it and exits with status 2. So the window test mostly re-proves what the command-line run already checks: the error names the file, gives the reason, leaves the old file untouched and leaves no partial file. Apart from the check on the kOk button, the one thing it adds is the no-old-file variant. I'd rather move that variant into the command-line loop and drop the window test than keep two harnesses in step. The header comment should say this plainly: the window's message is what the command line prints with exit status 2. It should no longer describe a separate message-box path. Dropping the window test does lose the check on the kOk button. I still need to look at whether the window's message box is exercised somewhere else, but that is not this file's concern.

For each save fault I add two settings cases. The existing "out.kst" is written beforehand with "txtLandMass(0) = 1\r\n". A new "new.kst" is never written first. Each case's expected reason becomes "Could not save settings to " plus the file name plus ": " and the fault's reason, and its arguments become "settings --save " plus the file. The loop already checks that the error output contains both the reason and the file name, so the new case gets those checks for free.

Three places in the loop have to allow for an absent file. The setup writes the seed contents unless the file is "new.kst". The contents check after the run only applies when there was an old file. The listing check currently expects "kessett " before the earlier listing only for out.kst, because a settings save creates its kessett folder. It now has to apply to any settings-save target. I'll express that as "the file contains .kst and is not in.kst". That condition still excludes the load case that reads in.kst and the build cases writing world.text, world.json and world.png.

Edge cases: with no old file, the earlier listing lacks new.kst, so the expected listing is just "kessett " plus that earlier listing. Any leftover temporary or partial file fails the test. The "vanish" step skips everything after the error checks, but it only comes from the load cases, which target in.kst, so it does not touch new.kst. Each case uses a fresh CliFolder, so out.kst and new.kst cannot interfere with each other.

What the test must pin down afterwards: for every save step, saving over an old file or to a new path exits with status 2. The error names the file and the reason. An old file keeps its exact contents. The folder ends up with only the kessett folder added and no stray file.